The command-line tool's import and export commands give no sign of progress. On a large set of definitions they can run for a long time with nothing on screen, so it is impossible to tell a slow run from a stuck one. Both commands should report how far the records are on standard error while they run. Export's standard output must stay exactly the exported text. On a terminal, each file should get one line that updates in place. When not on a terminal, a line every 10 seconds and one at the end is enough for logs. The help text should describe this.

Today Export opens a session, calls ExportDefinitions and writes the text to stdout. Import reads the file, opens a session and calls ImportDefinitions. Neither prints anything until the call returns. The session now takes a ProgressSink, which is a plain function pointer plus a context, through SetProgress. It reports every few thousand records, once with none done when the total is known, and once at the end with done equal to total. So the tool only needs something to receive those calls and draw them. I put that in a ProgressLine helper built on standard error, with a static Report that matches ProgressFunc. Terminal versus log behaviour, meaning redrawing in place versus one line every 10 seconds plus a final line, belongs in that helper and not in each command. A plain fprintf in a lambda would fit a C-style function pointer with a context only if the lambda captured nothing.

Export must never put progress on stdout, because stdout is the exported text. For the label, export uses the item name from args[2]. Import uses the file's base name after the last '/'. I call Begin before reading the file, so every early failure path (a bad read or a failed Open) calls Abandon and does not leave a half-drawn line. The tricky case is an import that fails after walking every record, such as refused duplicates. There the count is real and should stay visible next to the refusal. So I end the line when the call succeeded or when the progress reached its end (Finished), and abandon it otherwise. The status messages are printed after that, so they land on a clean line.

The usage text gains a short paragraph saying this. Tests should check that export's stdout is byte-for-byte the text with progress present. They should also check that non-terminal stderr shows a final line on success and on a duplicate refusal, and that a failed file read leaves no dangling partial line.